When a sparse bundle's Info.plist size is too small for the bands it holds, the error names the offending band by its decimal index. Band files are probably named in hexadecimal, so users cannot find the file the message refers to. The message should give the band's on-disk name.

Right now `open_sparse_bundle` compares `last_band(bands.get())` with the band count implied by `info.disk_bytes` and `info.band_bytes`. If the size is too small it builds the error with `std::to_string(last)`. That prints the band index in decimal. Band files in a sparse bundle are probably named by their index in lowercase hex, which `last_band` likely parses. So for any index of ten or more, the message names a file that does not exist under that spelling. I want the band shown in hex. The byte offset after it stays decimal, because it is a byte count and not a file name.

I'll format with `std::to_chars` in base 16. It writes lowercase digits with no locale, and it avoids pulling in a stringstream or a printf-style call just for one number. `last` is known to be non-negative here. An `int64_t` needs at most 16 hex digits, so a 20-char buffer, with the end bound reduced by one to leave room for the terminator, always fits, and I can write the NUL at the returned `ptr`. Zero formats as "0". I need to check that `<charconv>` is included.

A test should build a bundle whose Info.plist size is too small, with a highest band of index 10 or more. It should assert that the message reads "band a starts at byte …" with the decimal offset.